On the desktop the game's window has no icon of its own. The title bar and taskbar show only the generic icon the window manager picks, even though the program carries its own 32x32 icon (resource 101) and the game asks for it at start-up. The window should show that icon, scaled cleanly to the small size the game requests, so the game is recognisable among other windows. When the game asks for the system's standard application icon, the desktop should keep showing its own default. An icon that cannot be read should be reported, not break start-up.

Right now LoadImageA ignores every argument and returns the address of a static int. The comment beside it says the window manager shows no per-window icon here. DefWindowProcA does not even take its lParam, so a WM_SETICON from the game falls to the default case and returns 0. The game does load its icon and hand it to the window, but the handle it gets points at nothing and the message goes nowhere. Nothing gets an icon to the backend, because the backend has no call for one.

I need three things. The layer needs a way to find the program's icon bytes. LoadImageA has to turn those bytes into pixels at the size the caller asks for. WM_SETICON has to pass the pixels to the backend. For the bytes, the SDL main will register a table of numbered resources linked in by the build, through SetProgramResources, before WinMain runs. I will decode them with the existing DecodeImage from the image decoder, so no new format code is needed. The handle LoadImageA returns will point at a PlatformIcon: width, height, and straight 0xAARRGGBB pixels in top-down rows. The backend header declares that struct and a new BackendWindowIcon. The SDL backend wraps the pixels in an ARGB8888 surface for SDL_SetWindowIcon. The headless backend just keeps a copy so tests can check it.

I could skip scaling and hand the backend the 32x32 picture as decoded, leaving the shrink to the window manager. But the game asks for a definite small size, and a plain nearest-pixel shrink from 32 to 16 drops three pixels of every four, which makes a small icon look ragged. So ScaleIcon averages whole blocks of pixels when the source is an exact multiple of the target in both directions. It sums each of the four channels and rounds with (sum + n/2) / n. At any other ratio it falls back to the nearest source pixel. A cx or cy of zero means "the picture's own size", so nothing is scaled then.

Several cases need care. IMAGE_ICON is the only type served; any other type returns nullptr. IDI_APPLICATION returns a separate icon that carries no pixels, and the WM_SETICON handler skips empty icons, so the desktop keeps its standard one. Names above 0xFFFF are strings and return nullptr, because icons are found by number only. An unknown number also returns nullptr, and so does an empty table: SetProgramResources clears the count when it gets a null table. A resource that fails to decode writes the decoder's reason to stderr and returns nullptr. The WM_SETICON handler also checks that the window handle resolves and that lParam is not null. All loaded icons share one static, so a second load overwrites the first. That is probably fine for how the game uses it, but I should confirm that it loads only the one icon before the window consumes it.

Beyond this file, the other backends and any other mains need a look. Any backend that links this layer must now define BackendWindowIcon. Any other entry point, the test harness among them, must register resources itself, or no icon will be found.

The test should put a 32x32 RGBA PNG into the table as resource 101 and run the program. It should then check that the headless backend got a 16x16 icon whose pixels are the 2x2 averages. Building the left half red and the right half blue pins the colour layout, and a black-and-white checked corner that must come out grey pins the averaging and its rounding.